Pages with dense rulings, such as grids of many thin horizontal and vertical lines, are slow to paint. Every undashed line goes through the raster engine's stroker, even though an axis-aligned line with butt caps is just a thin rectangle. Axis-aligned lines should paint faster when drawing to a plain raster target. The picture must stay the same: same position, same width, same colour and opacity, and the same total amount of ink as a normal antialiased flat-capped stroke. This must hold at screen and zoomed scales, for hairline widths, and for translucent lines.

Today `paintElements` gathers each run of undashed lines into a `QLineF` vector. It draws the whole run with one `drawLines` call, using `strokePen`. Stroking is costly in the raster engine, and ruled grids are nearly all vertical or horizontal segments. With flat caps, such a segment covers exactly the rectangle centred on it, with the line's width on one axis and its length on the other. `fillRect` on the raster engine is much cheaper than stroking. So I want to route those segments to `fillRect` with the line's colour and opacity, and keep everything else in the `drawLines` batch.

The fill only equals the stroke when page coordinates map to pixels by a pure translation with normal blending. `canStamp` already tests exactly that condition for the disc stamps. I'll generalise it and rename it `drawsToPixels`, since it now guards two optimisations, and reuse its result for both branches. I'd rather not test the transform separately inside the line loop, because one predicate keeps the two fast paths consistent.

Some cases need care. A zero width is a cosmetic pen, so it must not become a zero-size rectangle; I only take the rectangle route when `width > 0`. Dashed lines already take a different branch, so they are unaffected. Endpoints can be given in either order, so the rectangle uses the min of the two coordinates and the absolute difference. Only exact equality of coordinates counts as axis-aligned. Visibility culling via `visibleIn` must still apply before either path.

The test should paint a grid of vertical and horizontal lines through `paintElements`. It then paints the same grid with an explicit antialiased `FlatCap` `QPen` under the same fractional translation, which puts edges off whole pixels. It compares the two images across several scale, width and opacity cases: a hairline, page weight, thumbnail weight, zoomed in, and translucent. Strokes of about a pixel or less go through Qt's hairline rasteriser, which spreads coverage differently from a rectangle fill. So exact equality is too strict. I'll bound the max and mean pixel difference, and add an `ink` helper that sums darkness. The ratio of total ink must stay within a few percent, which pins down that width and opacity are preserved.